The remote's HTTP server gives out too much before it judges a request. The body is read and a connection slot is taken before the token or origin gate runs. A body that trickles in keeps its slot with no end. WebSocket clients share the request limit, and their frames have no size cap. Answers carry no policy that stops other sites from framing the page. The gate also cannot see the client's address, so it cannot slow down an address that keeps guessing the token. These limits should be firm, and each refusal should be counted.

Today an `HttpService` has one entry point, `handle`, which gets the whole request with its body already read, up to `kMaxBody`, or flagged `bodyTooLarge`. `kMaxConnections` (8) counts connections served at once. One more is answered 503, and `refusedConnections` counts it. The same limit covers a request still sending its head or body and a WebSocket client that stays open. Nothing bounds how long a body may take once the head is in. `HttpServerCounts` tracks only refused connections, slow-reading WebSocket clients and the WebSocket clients open now. `HttpRequest` holds no client address.

I want the service to judge a request from its head alone, before the server reads the body or takes a slot. So I'm adding a virtual `screen` that returns an optional response. The default returns nullopt, so other services behave as before. I could move the gate to the start of `handle`, which the code already invites, but by then the body has arrived and the slot is held, which is the cost I'm trying to avoid. A request that passes gets `screened` set, so `handle` knows the head checks are done and does not repeat or double-count them. `remoteAddress` carries the peer as text, which covers IPv6 forms, and gives the token throttle a key.

I'm splitting the limits. `kMaxConnections` becomes the number of requests being handled at once; a request waiting for its head and a WebSocket client hold none. WebSocket clients get their own `kMaxClients` (8), and one more is answered 503. A body must arrive within `kBodyDeadlineMs` (2000) of the head, however steadily it trickles, or the server answers 408, closes, and counts it in `slowBodies`. A client frame over `kMaxFrame` (1024) closes that client and counts in `largeFrames`. The page sends only small control frames, so this cap is loose for it.

`kContentSecurityPolicy` goes on every answer with `frame-ancestors 'none'` and only self-hosted scripts and styles, so the page's inline script and style probably have to move to /app.js and /app.css. The server source needs the screen call, the deadline, the counts and a bounded frame reader. `RemoteApi` overrides `screen`. Tests should cover these: a trickled body gets 408; a refusal from screening arrives before the body is read; the ninth WebSocket client gets 503; an oversized frame closes its client; every response carries the header. The fuzz harness should check that the frame reader never holds more than a frame.